Several tests for the training packs tab have names that narrate their steps ("checks the name then creates and loads…", "…and switches training off") rather than state the behaviour they guarantee. One test also bundles two unrelated actions: renaming a pack and then copying one. If rename breaks, the copy checks never run, and the name no longer says what failed. Each test should cover one behaviour, under a name that says what the user can rely on. Then a failing test points straight at the broken feature. The other UI and plugin test suites are being brought into the same style.

Today the tab's tests read like scripts. The one named RenameMovesTheFolderAndCopyMakesANewPackKeepingTheSelection opens the Rename popup on "Second". It checks that the pack's own name is not flagged as taken, renames it to "Renamed", and checks the folder and the trainingPacks list. Only after that does it read the TrainingPackNum cvar, copy "First", and check that the selection did not move. A fault in rename stops the test before copy is exercised, and the report names both features.

I will split it into RenameMovesThePacksFolderToAFreeName and CopyMakesANewPackUnderAFreeNameKeepingTheSelection. The copy half depended on the rename half for state. It typed "Renamed" to provoke the taken message, and that name only exists because the rename ran first. Standing alone, the copy test starts from the fixture's packs, which the earlier assertions imply are "First" and "Second". So "Second" is the natural taken name, and the follow-up replaceText has to start from "Second" before it becomes "First Copy". I considered keeping "Renamed" by creating that pack in the copy test. That would recreate the coupling I want to remove and test nothing new. The fixture's order is not fixed: the selection test already allows either pack at index 1. The copy test must therefore avoid relying on index order, which it does by comparing the cvar against its own earlier reading.

The remaining edits in this file are renames only. SelectingAPackLoadsItWithTrainingSwitchedOff says what state the user ends in. AddMakesANewPackOnlyUnderAGoodName says what Add guarantees rather than listing its checks. The Import test name ends on the pack becoming the selected one. Their bodies, including the note that names are compared as cleaned, stay as they are. The same pass is being applied elsewhere, for example splitting the shots tab's delete check out of its copy test and splitting the shot editor's edit and preview tests. Test filters or any references to the old names in CI configuration or docs probably need a look so they still match.

The new copy test must pin down three things. An existing pack name is refused with the taken message. Copying writes the source pack's shots, Alpha and Beta, under the new folder. TrainingPackNum is unchanged afterwards. The rename test must still confirm that a pack's own name is not reported as taken, and that the folder and trainingPacks list reflect the move.